Today the design editor's setup and armor pane models are public and writable. Any view, dialog or test can reach into `ed.setup` or `ed.armor` and change a control's state directly. The widget binder is bound to writable models too. Because of this, nothing guarantees that a user's change goes through the control's own handler and opens the edit scope.

I want views to hold these panes read-only. Every user change to a control should go through the editor, so the handler runs as if the user had clicked. Tests that only read state should keep working. Passing a control that belongs to some other owner should be a programming error, not a silent write.

Right now `DesignEditor` exposes `setup` and `armor` as public members next to `equipment`, `crits` and the rest. The binder takes `ComboModel&`, `CheckModel&` and so on, and calls the model's `Choose`, `SetValue` or `SetText` itself when a widget changes. It works, but any holder of the editor can write a control's fields without going through its handler. Nothing in the type system separates "the user changed this" from "code poked at this". The edit scope that `BeginEdit` opens depends on the handler running, so a stray direct write can skip the scope and leave the repaint notes, cost and Battle Value stale.

My plan is to make `setup` and `armor` private and expose them through `Setup()` and `Armor()`, which return const references. The editor also implements a small interface, `ControlChanges`, with `Choose`, two `SetValue` overloads and `SetText`, all taking const control references. A view then holds only const models and sends the user's change to the owner. The owner maps the const handle back to its own writable control and calls the real operation, so the handler runs exactly once.

The mapping is the delicate part. I could keep a registry of bound controls, but that is one more thing to maintain. Instead, `OwnedControl` checks whether the control's address falls inside the owner object's storage. It compares with `std::less<const char*>`, using the range from the owner's address up to `sizeof(Owner)` past it, and returns the writable pointer on a match. `ownControl` tries `setup`, `armor`, `equipment` and `crits` in turn and calls `qFatal` if none of them contains the control. A control from a dialog's own model must never be written through the editor. Dialogs get `OwnModelChanges`, which simply ignores a control outside their model. I include `equipment` and `crits` even though they stay public for now, so their controls can already go through the same route.

Existing helpers such as `SelectComboText`, `ShowComboText`, `PutBack` and `PutBackQuietly` take mutable `ComboModel&`. Callers that now hold only a const handle need const overloads that forward through `ownControl`. The `CheckModel` PutBack overloads probably need the same treatment later; I should check whether any caller hits them with a const handle. `ModelBinder` now takes a `ControlChanges&` at construction. Every place that builds one needs a look: the editor's views pass the editor, and dialogs pass an `OwnModelChanges`. A few tests set up states no user could reach, so `EditorModelAccess` becomes a friend to give them a deliberate back door. Tests that only read move to `ed.Setup()` and `ed.Armor()`.

Tests should pin down three things. First, choosing an entry through `ed.Choose(ed.Setup().someCombo, i)` runs the handler and has the same effect as a widget change did before. Second, `OwnModelChanges` ignores a foreign control. Third, the const overloads of `SelectComboText` and `PutBack` reach the editor's own combo. The fatal path for a foreign control would need a death test, if the suite supports one.